Entry totals are worked out by hand in several places, each repeating the rule that only the income type counts as income and everything else as expense. I want that rule in one place, and income and expense only readable from outside, so every listing, export and status panel shows the same figures.

Right now makeEntries checks each generated entry's type text against ledger::incomeType() itself and adds the amount straight to totals.income or totals.expense. It then formats those two fields and balance() into the three panel texts. The Totals struct is moving out of the entry header into its own header. There its income and expense become read-only accessors, and incomeType() no longer comes from the entry header. So this code no longer compiles as it stands.

The fix is to route each entry through totals.count(type, amount) and read income() and expense() when building the panel texts. That keeps the classification in one place and avoids copying the income check again. count already sends any type that is not income to expense, as the old code did, so nothing changes in meaning. The other users are being moved the same way, and the tests now take their totals from totalsOf over the rows. A check should confirm that the income, expense and balance texts built here still match the amounts in the generated rows.